When the instance that holds the folder lock starts shutting down, there is no way for it to say so. Its record still names it as the holder until the very end. A second instance arriving in that window is told that a named, live process holds the lock, even though that process is about to go. The holder should be able to empty its record while it keeps the lock until it lets go or ends. A newcomer should then see the lock as busy with no holder named. This should be covered by tests, and the existing holder tests should stop repeating their fork-and-handshake setup.

Today the holder's record can be emptied in only one way: by calling `release`, which also gives up the lock. `ALetGoLockLeavesAnEmptyRecord` pins that down: after `release` the file reads empty and a fresh `FolderLock::take` comes back `held`. Between taking and releasing, the record keeps naming the holder. A newcomer calling `take` gets `busy`, and `holder()` returns that pid.

What is missing is a closing state. The holder should be able to clear its record while it still holds the lock, so that the lock still counts as taken but nobody is named. I want a `clear_record` call on a held lock for this. It must not drop the lock. After the call the file reads empty, and another `take` on the same file reports `busy` with `holder()` equal to 0. Because the lock stays in place, that second `take` should conflict even from the same process, since it takes the file through a new open of its own. Then `release` should still leave an empty record, and a later `take` should come back `held`. I'll extend the existing test to cover that whole sequence and rename it to `AClosingOrLetGoHolderLeavesAnEmptyRecord`. A short comment should say that a closing holder keeps the lock until it lets go or ends.

Two tests, `AKilledHolderLeavesNoLock` and `TheHolderIsNamedOnlyWhenSeenHoldingTheFile`, each spell out the same steps by hand. Each opens a pipe and forks. The child takes the lock, writes 'y' or 'n', and pauses. The parent reads one byte and asserts it was 'y'. I'll lift this into a `hold_in_child` helper. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert. It returns the child's pid on success and -1 otherwise, and each test does `ASSERT_GT` on the result.

The helper has to clean up after itself on every failure path. If `pipe` fails, it returns -1 straight away. If `fork` fails, `child` is negative, so it is never treated as held and no kill is attempted. The write end of the pipe is still closed in the parent. If the child dies before writing, `read` returns 0 and the result counts as not held. In that case, and when the child answers 'n', the parent sends SIGKILL and reaps the child, so no paused process is left behind. Only a child that truly holds the lock is returned, and the tests already kill and wait on it themselves.

The fcntl interposer used by the tests also needs work. It fails `F_OFD_SETLK` and `F_OFD_SETLKW` with `ENOLCK` and passes every other command through. Right now it defines `fcntl64` as a second function that looks up the real `fcntl64` by name with `dlsym` on every call. I'd rather make `fcntl64` an alias of `fcntl`, because large-file builds link to that name and it should go through exactly the same path. Then `pass_on` no longer needs a name parameter. It can cache the real `fcntl` in a static after the first lookup. Forwarding `fcntl64` calls to the real `fcntl` assumes the two match for the commands involved here, and that probably holds on the platforms we build for, but it is worth checking.

The tests should pin down the following. Clearing the record empties the file but does not free the lock. A newcomer during closing sees `busy` with holder 0, not the closing pid. Releasing afterwards still leaves an empty record and lets the next `take` succeed. The two refactored tests should keep exactly their earlier meaning through the helper.